The test sources no longer match the project's clang-format style. In the project-file tests, byte literals written as several adjacent string pieces on one line, long expectation calls and the option-bytes table are laid out by hand. Running the formatter over the tests produces churn, and any real edit to these files gets buried in unrelated whitespace changes. I want these tests, and the other test files that drifted the same way, brought to exactly what the formatter produces. No test meaning, expected byte or checked message may change; only layout.

These tests build expected file contents out of adjacent string literals: a two-byte little-endian length as a hex escape, then the text, then another length, and so on, with a trailing s on the last piece to make a std::string. Today several pieces sit on one line, for example the generation-settings expectation that packs "\x0A\x00" "clsTLM_AIC" "\x07\x00" "clsTran" into one call. kOptionBytes is a hand-aligned table with a comment after most fields. None of this is what the formatter emits, so every formatting pass rewrites it.

The cause is plain: the code was written to a hand layout the formatter does not keep. When clang-format sees adjacent string literals, it puts each literal on its own line. It also re-wraps long EXPECT_EQ and EXPECT_TRUE arguments to its own column limit. I will run the formatter over the affected test files and accept its output, rather than hand-tuning the layout or adding clang-format off/on guards. Guards would keep the readable table, but they would leave a special case that drifts again. Since the other test files (the CLI, code-settings and archive tests) need the same treatment, one consistent formatter pass is simpler than exceptions.

The one thing I must guard is the bytes themselves. The split into separate literals is not cosmetic. In "\x00" "clsTLM_AIC", merging the pieces would let the hex escape swallow the following c, which is a hex digit, and the value would change. The formatter only moves line breaks between literals and never joins them, so each escape still ends where it did. The s suffix stays on the final piece, so concatenation still yields a std::string with embedded zero bytes. The same holds for the archive test pieces like "lib_tlm_func.dat\0"s "0\0"s and for the explicit-length std::string in the CLI test.

The comments in kOptionBytes move with their literals. After formatting, a field's comment sometimes sits after the text piece rather than the length piece, for example SetupUnit beside "SC_PS". That is still readable, and the order of fields is untouched: method, edge, setup flag, times and units, SetupWait, library flag, paths, author, company, comment, comment-in-headers flag. The hostile-comment test indexes from the end of kOptionBytes and the damaged-file test cuts at 12 bytes. Both depend only on the bytes, so they are unaffected.

Some results look slightly odd. The project-record expectation ends with "P"s followed by a plus and a deeply indented continuation. That is the formatter's choice for a binary expression after a literal run, and I leave it rather than fight it. The long damaged-file message moves onto a single argument line, and multi-argument ExpectRefusal calls wrap their last argument. All of these are whitespace-only.

To verify, the whole test suite should pass with no change in which tests run or what they assert. Running the formatter a second time should produce nothing, which is the property this work is meant to establish. If the project has a format check, it should now accept these files. A quick review of the split literals, checking that each piece's final hex escape is still followed by a closing quote, confirms that no expected byte string changed.